The journal reader checks the file's size once, before reading, and then reads until end of file with no bound. A journal that grows after that check is pulled into memory whole. Reading should stop at the same size limit and refuse with the same "too large" message.

Right now read_text_at uses fstat to check st_size against k_max_journal_size and then loops over read into a 64 KiB buffer. It retries on EINTR and appends each chunk until read returns 0. The size check is only a snapshot. Nothing in the loop stops it if more bytes arrive, so the limit does not actually bound memory. The record reader has almost the same loop and no limit at all. So I am moving the loop into a shared read_all(fd, text, limit) next to read_full instead of adding a counter in two places. It returns 1 on success, or 0 with errno set, and uses EFBIG when the running total passes the limit.

Exactly `limit` bytes still succeeds, because the check is taken > limit. On overflow the helper returns before appending that chunk. The caller refuses anyway, so any partial text does not matter. The journal caller maps EFBIG to "it is far too large", so the two ways of exceeding the limit read alike. Any other error keeps strerror(errno), as it does today. The record reader needs its own limit. A test should feed read_all exactly `limit` bytes and expect success, then one byte more and expect 0 with EFBIG.